A cloud text file under Data\Clouds that holds a zero byte, or that has no lines at all, currently opens as if it were fine. Such a file is damaged. Open should fail and name the file, so the player sees which cloud file is broken instead of getting empty or garbled sky data. Callers also need to tell whether the current line actually gives a particular value.

SkyTextFile::Open now reads "Data\Clouds\<name>" whole. It fails only when the name is not a plain file name of that folder or the file cannot be read. A file of zero bytes, or one with a block of zeros written over it, passes. Readers then see lines that are empty or cut short and take defaults from them. RefuseFileIfPresent already names a refused file through Refuse. A new RefuseZeroByte helper names a file at its first zero byte. So in Open I check for a zero byte before splitting into lines, then refuse a file with no lines. Both cases name the file and return false. An unreadable or badly named file stays unnamed, as it is today.

Callers probably index past the end of a short line without knowing it. A Has(value) accessor, comparing value against values_.size(), lets them check first. The callers that read optional fields still need a look to see which of them should use it. Tests should cover three cases: an empty file fails and is named once, a zero byte in mid-file is reported at its offset, and a normal file still opens.